One case in the JSON Lines test, the text containing an embedded NUL and an escape sequence, builds its string with a hand-typed length. That count does not match the literal, so the test input is wrong. The input should be exactly the intended characters, NUL included.

In OneValidObjectPerEventOnOneLine, the NUL case builds its text with std::string("nul \0 and \x1b[31m escape", 24). The length is explicit because the embedded \0 would otherwise end the string early. When I count the literal, \x1b stops at '[' since that is not a hex digit, and \0 is one byte. I get fewer than 24 characters. So the constructor copies the terminating NUL and probably reads past the end of the array. The test then feeds bytes nobody meant to write, and that reading past the end is undefined behaviour.

I could fix the number, or use sizeof minus one. Both still keep the length apart from the text, and the number would break again the next time someone edits the string. The std::string_literals ""s operator gets its length from the compiler and keeps the embedded NUL, so the exact text no longer depends on a count. I put the using-directive inside the test body with a short comment, so it does not leak into the rest of the file. The expected date string for that case stays the same. The test should still check that the NUL and the ESC byte come out escaped, on a single valid JSON line.